After a refused platform request, the red error line under the prompt panel appears for one pass fewer than its timer says. A refusal sets the timer to 10, but the line is visible in only 9 passes. The line should show in exactly as many passes of a request panel as the timer allows, and never under any other panel. Tests should be able to check that count.

Today the model half decrements gD.promptErrorTimer through countErrorLine whenever the pickTrain or givePlatform panel is chosen. Later in the same pass, drawErrorLine reads the timer and draws only if it is still above zero. So in the pass that takes the timer from 1 to 0 the model counts a showing, but the draw sees 0 and skips it. A timer of n yields n−1 visible passes. The draw is deciding from state the model has already moved on.

I'd rather not make the draw test the timer before decrementing, or shift the decrement after drawing, because that spreads the rule across both halves. Instead I'll have countErrorLine return whether it counted a showing. updatePromptModel will store that in a new errorLine field on PromptWaiting, cleared at the start of every pass so other panels report false. drawErrorLine will take the waiting struct and check that flag, and both request-panel calls will need the extra argument. A model test should feed timer 10 with a selection set and count exactly 10 true passes out of 20. It should also confirm that statusNotice leaves errorLine false. The game test can count red frames in the error-line area, covering both panels' x offsets, and expect 10.